The platform test suite leaves several window and input behaviours unchecked. Switching a window to full screen, or back, should ask for a repaint. A message filter on one window should pass over messages posted to no window. Resizing should never leave a client area smaller than one pixel each way. Key names should follow SDL's spelling, so players can find them in SDL's key list, and should read back in any case. The full-screen placement test also prints rectangles by hand where a shared edge helper would do. Without these checks, regressions in input and display go unnoticed.

The existing window test already checks that rescaling a window queues a WM_PAINT. A change of style between windowed and full screen redraws the whole picture just as much, so I want the same guarantee there. I call ValidateRect first so that no paint is left over from the scale change, then set GWL_STYLE to WS_POPUP and peek for WM_PAINT without removing it. Clearing first matters: without it the check would pass on the earlier paint alone.

The message queue's window filter needs its own check. I post a WM_KEYDOWN for 'A' with a null window. A peek filtered on our window over the full range must find nothing. A peek with no filter must find and remove the message, with the wParam intact. Validating the window beforehand matters again, because a pending WM_PAINT would satisfy the range 0 to 0 and hide the result.

For the client area, I want the rule to be that any size of at least one pixel in each direction is accepted, and anything else keeps the current size. I loop MoveWindow over 1x1 and then over 0x5, 5x0 and -1x3. After each one, GetClientRect should still read 1 by 1. The first case sets the size to 1x1, and the rest are the refusals, so one expectation covers both halves of the rule. The failure message prints the attempted width and height.

The placement test for the full-screen picture compares four edges by hand and builds its own message. Another test file already has an Edges helper that turns a RECT into an array. I want that helper in the shared gfx test kit, returning LONG values to match RECT's fields, and that test file should then use the shared one. Here EXPECT_EQ on two Edges arrays prints both sides when they differ, so the hand-written printout goes and only the output size stays in the message. That is why I include the kit's header.

The largest addition covers key names. Names should be spelled the way SDL spells them. I pin down the ends of every range named by rule: 'A' to 'Z', '0' to '9', the keypad digits, and F1 to F12 at 0x7B. I also pin down the keys named one by one: keypad multiply and divide, Space, Return, VK_SHIFT as "Left Shift", and VK_OEM_MINUS as "-". Each name must map both ways. Then, for every code from 1 to 255, I lowercase the name (std::tolower, through unsigned char, hence cctype). A non-empty name must still read back to its code, which both checks that lookup ignores case and checks that no two keys share a name.

The edges are where lookup bugs hide. Codes just outside each range must have no name: 0, -1, 256, the neighbours of the digit and letter ranges, 0x5F next to the keypad, and 0x7C past F12. In the other direction, "", "Keypad 10", "F13", "F0", "Hyper Up", "AA", "Spac" and a null pointer must all give 0. These catch a prefix match, an unchecked numeric suffix, and a null dereference. Whether the key-name code already meets all of this still needs a look when the test runs.